Today a clean, a timed box, or the result window can start while another piece of work is still running. An exit chosen during a run can also cut that run short. The result window is placed from scaled menu coordinates. Work should run one piece at a time. An exit chosen mid-run should wait until the run finishes. The result window should be placed at the real screen pixel point of the tray click.

Right now the context holds only MenuPosX and MenuPosY, which record the last tray-icon click for placing the result window. It has nothing that says whether work is in progress. So a hot-key clean, a tray-menu command, or the result window's return can start on top of a run that is still going. The tray menu also cannot grey out items while a run is active. I am adding a RunState member, run, to the context. RunExclusive uses it to refuse work when run.active is set and to report errors through the trap site. RequestExit records an exit request and carries it out once the run ends. BuildTrayMenu reads RunActive to grey items.

The frmCount placement now has a NearTrayClick mode. For that I also keep the click as a POINT in screen pixels, trayClick, beside the scaled menu position. I don't reuse MenuPosX and MenuPosY, because they are scaled for the menu. The desktop host has to record trayClick when the tray icon is clicked. Tests should pin down three things. A nested RunExclusive returns false and does not run its work. An exit requested during a run unloads the main form only after the work finishes. run.active is cleared even when the work throws.